Extraction currently opens the user's destination folder and the placed unrar copy to everyone: every file becomes readable, writable and executable by all users, including documents that were never meant to run. Permissions should change only as far as the owner needs to unpack. Others should keep exactly the access they had, and the working copy of the tool should belong to the owner alone.

Today `UnpackArchives` calls `send_chmod` twice. The first call runs on the quoted destination (`DirSaveFile`). The second runs on the placed tool copy, after `cp -fp` puts it there. `send_chmod` always runs `chmod -R 777`, so a read-only PDF in the destination ends up world-writable and executable, and so does the tool copy that is about to run. The fixed mode is the cause. The checks themselves are fine, so I keep both calls and their "folder permission error" failure paths. I give `send_chmod` a mode argument and update its header comment and declaration to match.

For the destination I use `u+rwX` instead of an absolute mode. An absolute mode would still overwrite the group and other bits, and the point is to leave those alone. Capital X adds execute only to directories and to files that already have an execute bit, so documents do not become runnable. The tool copy gets `700`, because it must run and nobody else needs it.

The test should check each of these cases. A 0444 file becomes 0644. A 0644 archive stays 0644. A 0750 folder stays 0750. A shipped script records its own mode with `stat` into a file in the destination, and that should read 700.